The render subcommand can start only from a factory kit plus --set changes. It cannot start from a saved plug-in state file, although the other subcommands can. A render should begin from the same sound as the rest of the CLI: kit, then state file, then changes. It must still produce exactly the engine's values, so 32-bit output is exact.

Today RenderOptions keeps a program number and a list of Assignments. runRender builds its parameters with makeKitParams(program, sets). Render also parses --kit and --set itself, so it can't read a state file. The other commands set up their sound on a headless KorvaneProcessor. I want one shared Sound description: kit, state file and sets, applied in that order. Render should hold a Sound and get its snapshot from soundValues into HostValues. I'm not driving a processor for render because the host's normalised round trip would shift the values slightly, and a 32-bit render should be exactly what the engine makes of the values given. The header comment on runRender should say that.

There are edge cases. Stored state values need clamping to each range, clap_bursts needs rounding, and a missing or unusable value falls back to its default. A state file that can't be read now returns kExitBadInput from runRender. The state or a normalize=off change can turn off the export switch, so peak normalising should happen only when both --no-normalize is absent and the switch is still on. The help text gains --state. Tests should check that kit, state and sets apply in order, that a state's values clamp, and that normalize=off skips peak normalising.